The code that saves the library list has its own copy of the careful file-writing logic: it refuses a non-regular file at the path, catches short writes on a full disk, and replaces the file atomically. Other saves in the project should behave the same way. Saving the library should use the one common routine, with an error message in the same form, so the behaviours cannot drift apart.

Right now WriteLibraryLines joins the lines into a byte array. It then checks with QFileInfo that anything already at the path is a regular file, creates the parent directory, and opens a QSaveFile unbuffered. It loops over write until every byte is out or a write returns zero or less, then commits. On failure it builds "Could not write %1: %2" from the native-separator path and file.errorString(). All of this probably duplicates what WriteFileAtomically already does, so I want to call that instead. It takes the path and bytes and hands back a string that already holds the path and the reason. That lets me build the message as "Could not write " plus that string. The QSaveFile include is then no longer needed here.

I keep the mkpath of the parent directory in this function, because I don't yet know whether the helper creates directories. I still need to check that WriteFileAtomically rejects FIFOs and devices, through symlinks too, and guards against short writes. Otherwise dropping the local checks would lose those protections. A test should check three things: a FIFO at the path is refused, a normal write goes through with the right contents, and the error text still starts with "Could not write " followed by the native path.